When the engine wakes from a rest, any effect lines still waiting to be zeroed are wiped all at once before the chain runs again. At high sample rates those lines run to megabytes, so a single slice can stall. Waking should cost a bounded amount of work per slice, like resting already does.

Right now RestLook does two jobs. It looks at the lines a budget per slice, and it zeroes the quiet lines a share per rest slice through zeroLater, zeroStep and finishZeroing. When a voice sounds before that zeroing is done, FxChain::finishZeroing clears everything that is left in one go, which is the stall. I want to split the zeroing out into its own piece, FxStaleLines. Until lines are zeroed they count as zero, and a wake clears at once only what the coming chunk of process() actually reads. Each effect knows its read pattern, so each one gets a clearStaleReads(stale, n). The reverb's predelay time becomes a helper so the reverb can compute what it reads.

After the wake, the remaining zeroing continues a bounded share per sounding sample, through zeroSoundingShare. The header comment above, RestLook's doc and its budget comment all need updating to match. finishZeroing stays only as a test reference. Tests should check that a chain woken mid-zeroing gives the same output as one that was fully zeroed first. Edge cases to cover are the chorus's moving sweep taps and the tape delay's read positions.